The wide pipeline spends too long at the start and end of each run, and so do the fast path's per-chunk setup steps. While the pipeline is filling or draining, every register still computes a full filter step, even when none of its stages holds a sample. On top of that, every chunk rebuilds its stage records and output gains even when nothing glides and nothing has changed. Short host buffers pay for all of this. The fix must cut that overhead while keeping the output and the filter states exactly as they are now.

In `WidePipeline::step`, each register r runs `WideStep` on every step, including the `Edge` steps at the start and end of a run. Register r carries stages r, r+H, and so on. Frame 0 reaches stage r at step r, and the last frame leaves its highest stage, r + (stages−1−r)/H·H, at step frames−1 plus that stage. Outside that window the register filters nothing useful. For a short chunk with several registers, this is a large share of the run. I'll store that last step per register in `lastStep[r]` when the registers are set up. On edge steps only, a register runs only while r ≤ t ≤ lastStep[r]. The non-edge path stays unconditional, so the inner loop gains no branch.

I need to be sure that skipping a register loses nothing. A skipped register's O[r] keeps its stale value, but that value only reaches stages that hold no sample. The next register's highest stage is at most one later than this one's, so it is also done by the step that would read that value, and at step r the register r−1 has already worked. Its W1/W2 states are not advanced, which is fine because `edge()` already sets the states at the ends of the run. I still need to check that `edge()` really covers the states of registers left idle at both ends. The output register's window ends at frames−1+lastStage, which is exactly the last emitted frame, so `EmitFrame` never reads a stale output.

Separately, the fast path can skip `glideCut`, `glideBand` and `glideOutput` when both the previous chunk and this one start with nothing gliding. Anything else that changes the engine state has to clear that flag: taking parameters, host requests, and a width change. Tests should compare wide and narrow results, and final states, for runs shorter than H, for stage counts that are not a multiple of H, with glides, and across parameter changes made between quiet chunks.